The command-line handling of the zirpel player can't be tested in isolation today. Checking arguments, printing the banner and messages, and picking what to do are probably tangled up with actually running. I want argument checking callable on its own with a list of arguments and a chosen message stream. Tests could then check the outcome and exit status without playing audio.

The header already exposes PlaybackSettings, RunOptions with flags like info and json, and messageStream(), which picks stdout, or stderr when audio goes to stdout. The argument parsing itself probably lives inside the main entry path, so the only way to observe it is to run the whole program. I'll declare one function, parseCommandLine, that takes argv[1..] as a vector of strings. It returns a struct holding the chosen Action (Exit, Play, Render, Trace), an exitStatus for the Exit case, and the filled-in settings and options. Usage, help, version and argument errors all fold into Exit with a status. Main then just dispatches on the action instead of exiting from inside parsing. That keeps the function callable from tests.

The optional FILE* messages parameter lets a test capture output. When it is null, the function falls back to the same stdout/stderr rule messageStream uses, plus stderr when the trace goes to stdout. The module file is only opened to check it exists, so rendering isn't triggered. Tests should pin the exit status for help and version versus bad arguments, which action each mode yields, that outputPath is carried for Render, and that messages land in the given stream. The main program needs reworking to call this and then act on the result.